The item entry window (new item or an existing item opened for change) has to ask "Simpan perubahan data?" when it is closed with Esc while holding unsaved edits. Cancel keeps the window and what was typed. No closes without saving. Yes saves and closes, but if the save is refused (for example "Kode harus diisi") the window stays open. Just opening the window, or clicking through its tabs, must close it at once with no question, even though some tab grids fill only when first shown. Today this is not guaranteed for the item window.

The other entry windows (stock adjustment, consignment, transfer, purchase) are getting the same "ask before closing" behaviour, checked through Esc and a scripted prompter. The item window needs the same guarantee. It has one trap the document windows lack: its page control, pgcBarang, probably fills some grids lazily the first time a tab is shown. If the change tracking counts those fills as edits, a person who only reads an item gets asked about saving when nothing was changed. The window should ask only about edits the person made.

Whatever the window does now, the behaviour I care about is what a person sees. So I want a data-driven test that drives the real widgets, not one that sets a dirty flag by hand. The form is shown and activated, and edtnama is clicked so the form reports Entered(). Then either every visible tab is clicked through its QTabBar at the tab's rect centre, or the name is replaced with typed keys (Ctrl+A, then TypeKeys). PressEscape with a chosen answer returns the messages the prompter showed, and I compare those exactly. Clicking tabs from the last to the first, skipping hidden ones, makes sure every lazily filled grid is shown at least once before Esc. Checking currentIndex after each click proves the click reached the tab.

The cases cover both starting points. For a loaded item, I first save "TEH / Teh Celup" through a throwaway form with category and unit set via SetLookupKey. I take its key from savedCode(), clear the prompter, and then open a fresh TfrmTambahBarang with SetKey and _OnLoad. For a new item I run _OnClearForm. With only tabs looked at, Esc must show nothing and close, and the database keeps only what was there before. Cancel must leave the window visible with the typed name intact. No must close and leave the stored name unchanged.

Yes has two outcomes, and both matter. With only a name typed on a new item, the save refuses with "Kode harus diisi". The window must then stay open rather than close and lose the work, so the expected messages are the question followed by that refusal. When the code KOPI01 is typed and category and unit are chosen, Yes must show "Data telah disimpan." and close, and the new row appears. For a loaded item, Yes with "Teh Melati" must update the existing row rather than insert a second one. The final SELECT of kode and nama ordered by kode pins each of these down. The table is emptied at the start of each row so earlier rows do not leak into later ones.

The test file needs the QTabBar header for the tab clicks and the shared typing helpers header, which probably provides TypeKeys and PressEscape like in the other window tests. In the window itself, the likely work is in two places. The snapshot or modified state should be taken after the lazy tab fills, or those fills should not mark the form modified. The close path should call the window's own save and stay open when that save throws. Both need a look in the shared form base before I decide where the fix belongs.

One more edge is focus. Before typing, I check that edtnama actually holds focus, so that typed keys cannot go elsewhere and make a case pass or fail for the wrong reason.